An aggregate whose argument starts with a minus sign, such as SUM(-a.x), is currently refused with "expected number, var.field, or (expr), got `Dash`". Users expect the minus to negate the argument, the way a leading minus works in ordinary arithmetic. The query should sum the negated member instead of failing.

Today the expression parser for an aggregate argument accepts only a number, a parameter, a var.field, or a parenthesised expression at the start of an operand. A leading Dash token matches none of these, so SUM(-a.x) fails. Binary subtraction already works, as SUM(a.x -1) shows with "Sum((a.x - 1.0)) as sum". So the gap is only the unary form at the start of an operand. I mean to make the parser treat a leading minus as 0.0 minus the operand that follows. The rendered form then reads "Sum((0.0 - a.x)) as sum". This reuses the existing subtraction node and needs no new negate node, so the printer and evaluator stay as they are.

Some edge cases need a check. A parameter is still refused as an aggregate of a constant. SUM() still reports `RParen`. A minus followed by a number or a parenthesised expression should probably parse the same way. I also need to check that "a.x -1" is not read as a.x followed by a unary -1. The test case for SUM(-a.x) changes from the error to the rendered subtraction.